The filter-file reader and writer still depend on knowledge the catalogue should own. They keep a private list of radio-pair stems, rebuild the two button names from a naming pattern, and walk the catalogue through its group boxes. The catalogue is being reworked so that each control's part in its row, and each row's kind, come from the catalogue itself. Saving and loading filter files should take everything from the catalogue in that form. The file format must stay exactly as it is, so that files saved earlier still load and new files are unchanged.

Today `filterFileLines` writes the title, then the five pad fields, then one line per radio pair. It gets those lines by looping over `kRadioStems` and asking `radioLine` for each stem. `radioLine` builds "rdoS" + stem + "1" and falls back to the "2" name when the first is not checked. After that the writer walks `groupBoxes()` → `conditions` → `controls` and writes checked boxes, edit texts and combo indices, skipping radios. `applyFilterFileLines` clears every checkbox through the same nested walk. `applyLine` reads `control->kind` as a plain field.

The catalogue now gives each control a role and derives its kind from that role, which is why kind becomes a call, `kind()`. It also offers a flat `rows()` sequence of `ConditionSpec` pointers, and it marks radio-pair rows with `Syntax::RadioPair`. Keeping a separate stem list here would mean two sources of truth for which radio pairs exist and what their buttons are called. So I want `radioLine` to take the row itself, collect the names of its controls whose role is `ControlRole::Radio`, and pick the first if it is checked, else the last. That keeps the old rule, "first when it is, else the second", without building names from a pattern.

I could leave the group-box walk in place and only swap in `kind()`. But every other walk over the catalogue is moving to `rows()`: the benchmark state builders and the compiler's lookup of the distinct-bankers option both do. One way of walking keeps things simple. So the writer does two passes over `rows()`. The first writes the radio-pair lines and the second writes the rest. The second pass keeps the same switch, with `ControlKind::Radio` still ignored there, because those radios already sit right after the pads. The checkbox reset in `applyFilterFileLines` becomes a single loop over `rows()` as well.

The main risk is line order, because the format is positional. The old comment placed the radio lines at 7-9, right after the title and the five pads. The radio lines now come out in catalogue row order, not in `kRadioStems` order, so the catalogue must list the radio-pair rows in the order the stems had. Likewise, `rows()` has to visit rows in the order the group-box walk did, or every later line moves. Both need checking in the catalogue code. A second risk is that `radioLine` calls `front()` and `back()` on the collected names. A `RadioPair` row with no radio controls would be undefined behaviour, so the catalogue has to guarantee two radios per such row. Reading needs no change beyond `kind()`: `selectRadio` still sets a pair from whichever name it meets. Whether `kRadioStems` can be dropped depends on whether anything else still uses it, which needs a look.

Elsewhere, the other users of `kind` and `groupBoxes()` have to move to the new accessors. These include the page builder, the benchmark state builders and the compiler. That work is happening alongside this change.

A test should pin down that the output of `filterFileLines` for the default state, and for a state with the second radio of each pair chosen, is byte-identical to what the old code produced. That means the same radio names on lines 7-9 and the same order for the remaining lines. It should also check that a file round-trips through `applyFilterFileLines` back to an equal state, and that loading resets previously checked boxes that the file leaves unset.